Paths whose element is a get-word, such as a/:b, :a/:b or b/:n, currently fail to load and are reported as invalid paths. The lexer rejects any path element that starts with ":". These forms are legitimate, because a get-word element is a common way to index by a variable's value. They should load and print back unchanged. A "/" followed by the end of input, or by a ":" that cannot begin a word, should still be rejected as an invalid path.

Right now, both places where a path separator is consumed apply the same test. One is lexer_path_step, for separators after the second element. The other is lexer_scan_path_open, for the "/" after the first element. Each calls lexer_invalid when the next position is at or past the end, or when the byte there is ':'. That test was meant to stop a dangling separator and a stray colon. It also throws away every get-word element. The fix is to be more selective about the colon. A ':' is acceptable when the following byte could begin a word name. It stays an error when nothing follows it, or when what follows is some other byte. I put that test in one small helper that both call sites share, so the two separator paths cannot drift apart.

I test the byte after the colon with lexer_class_of. The accepted set is class ranges 14–20 and 23–25, plus classes 30, 32, 33, 36 and 37. I should check that this set really matches the classes that can start a word. If it is too wide, something like "a/:1" would slip through and lex as something odd. The tests should cover a/:b and a/:b/c, a get-path head (:a/:b), a path inside a block, and two such paths in sequence. All of them must round-trip. I also want a/ at end of input and a/: alone to stay invalid.